When a company database is created, its schema currently comes only from the company, logic, business rules, point-of-sale and printing scripts. The electronic-invoicing schema script is never run, so new company databases lack those objects. It should be applied for every new company, with or without demo data.

Right now loadSchema picks one of two fixed script lists depending on which database is being built. For a company database it runs company.sql, company_logic.sql, business_rules.sql, point_of_sale.sql and printing.sql, then demo_company.sql. Each script is run through db::runScriptFile from sqlDirectory. Any script whose name starts with "demo_" is skipped unless demo is set. Nothing in that list creates the electronic-invoicing objects, so a fresh company ends up without them. I'll add electronico.sql to the company list. It goes after printing.sql so whatever it depends on in the earlier scripts already exists, and before demo_company.sql so demo data can fill its tables.

Its name doesn't start with "demo_", so it runs for both demo and normal companies, which is what I want. The general-database list stays as it is. I still need to make sure electronico.sql exists in the SQL directory and gets installed or packaged alongside the other scripts. A test should create a company database without demo data and confirm the electronic-invoicing tables exist. It should also do the same with demo on and check that demo_company.sql still loads.